The About window in the title bar learns which cut-out model is installed by going through the local service class and parsing the model's description file itself. The UI should not depend on the service for this. Both need one shared place for the model's location and details.

Right now KSLocalService::defaultModelDescription builds the path itself: the writable GenericDataLocation plus "/Cutora/models/isnet.json". KSMainTitleBarView::installedModel includes KSLocalService.h only to get that path. It then opens the file and reads the "name" and "license" JSON fields inline. So the title bar is coupled to the service class, and knowledge of the installed model is split across two places. I want a small KSInstalledModel struct to own this. Its descriptionPath holds the path, and its read(path) returns name and licence. An empty name means no model is installed or the file can't be read. defaultModelDescription keeps its signature, so callers of the service don't change.

The title bar then calls KSInstalledModel::read() and maps the result onto KSAboutWindow::Model. It no longer needs the QFile and QJson includes. The behaviour should stay the same. A missing or unreadable file still gives empty fields, and a non-object JSON still yields empty strings. A test should pin down that read on a missing path returns an empty name. It should also check that a sample description yields its name and licence, and that defaultModelDescription equals descriptionPath.